The overall progress of a running batch depends on media totals that the main window builds up itself, row by row, as rows are added or the list is reset. This bookkeeping sits in the form, cannot be tested on its own, and can fall out of step when the list changes during a run. Batch progress should always reflect the media the batch's jobs actually cover.

Right now the main form keeps jobTotals_, a vector of media milliseconds for each job of the running batch and for the jobs already finished. OnRowAdded and OnRowsReset keep that vector current, and BatchDoneMs adds up the finished jobs plus the current position. Trim start and length are moving from plain int milliseconds to TMediaTime, where zero still means "from the beginning" and "to the end". Because of that, per-job arithmetic written with raw ints inside the form is a poor fit. Rows can also change while a batch is running, since an Add can still be appending. Two separate handlers that each patch the vector are easy to get out of step.

I am moving the totals into their own app-level class, TBatchTotals, which the form holds as batchTotals_. The form will then have one OnRowsChanged handler that recomputes the totals instead of patching them one row at a time. BatchDoneMs goes away, and the done-so-far sum comes from the new class. ConnectBatch probably has to route the batch's row signals to that single slot, and OnProgress and OnJobEnded have to read from batchTotals_. Tests should cover a row whose trim length is zero but whose start is not, a full-length row, rows appended in the middle of a run, and a reset. At each job boundary the done amount should equal the sum of the finished jobs.